The replay tests do not build for Windows. The grant-access and refused-access tests call POSIX chown and chmod directly and include Linux-only system headers, so the Windows build of the suite fails to compile, even though those tests' unprivileged halves are skipped there anyway. The suite should compile and run on both Linux and Windows. On Linux the fixtures should keep their owners and permission modes exactly as they are today, and on Windows the setup should quietly do nothing. This matters so the replay code can be tested on the Windows build as well.

In this test file the root half of each refused-access test prepares its fixtures with raw POSIX calls. In GrantAccess.OutcomesAsTheUser it chowns the replay folder to kUnprivilegedId, chmods it to 0555, and chmods the powershell and icacls state files to 0666. PickedFolderOutsideTheGame chmods the lone folder to 0555. RefusedAccess.AsTheUser chowns the data folder so that only the replay folder refuses access. To support these calls the file includes sys/stat.h and unistd.h, and neither exists on Windows. Other test files got around this with #ifndef _WIN32 around each chmod. That approach is noisy, and it would not help much here, because several of these calls sit inside ASSERT_EQ.

The shared test support already has a Windows branch, where run_this_test_unprivileged skips with GTEST_SKIP. So I'm adding two helpers to it, set_mode and give_to_unprivileged_user. On Linux they wrap chmod and chown and return whether the call succeeded. On Windows they return true and do nothing. The assertions become ASSERT_TRUE on the helper's result, which keeps the same check on Linux and lets the Windows run reach the skip instead of failing in setup. The calls that were never checked, such as the 0666 state files and the lone folder, stay unchecked so their behaviour does not change. The same helpers also replace the #ifndef blocks in the files and data-folder tests, and the header needs <filesystem> for the path parameter. With the helpers in place, this file no longer needs the two POSIX includes.

There are no new tests to write. The existing ones should still pass on Linux with the same modes and owners, and on Windows the file should compile and the unprivileged halves should be skipped.